The program's tables only take loads at nodes, so a frame cannot be given distributed or intermediate loads along its members. The results also report moments only at member ends. Users need a way to enter loads along members, including several on one member and a count of them, and to see the largest moment and the mid-span moment on each loaded member.

Today the Tables struct holds the node, member, displacement and force grids plus the NP_TEXT and NE_TEXT count boxes. Nowhere can a load along a member be entered, and nowhere can span values be shown. I am adding two more TextGrids built the same way: a member-load grid sized kMaxMemberLoads + 1 by kLoadCols, and a span grid sized kMaxMembers + 1 by kSpanCols, both numbered. I am also adding a load-count TextBox to match the existing node and member counts.

Member loads get their own table instead of extra columns on the member grid. Several rows may load one member, so the row limit is twice the members, which allows a gravity load and a self-weight on every member. The span grid has one row per loaded member, so kMaxMembers bounds it. Whatever fills and reads these grids still needs a look, as does their wiring to FrameInput::memberLoads and PrintedResults::span. A test should pin down the grid dimensions and the headings that come from memberLoadGridFormat and spanGridFormat.